Connecting the FTP dialog to a port where some other kind of server answers, for example an SSH server, is not handled cleanly. The client should not treat that greeting as an FTP reply or send it any commands. The user should get one clear error, "The server did not answer as an FTP server.", and the dialog should carry on exactly as after any other failed Connect. Separately, the dialog tests schedule timers and modal-dialog watchers that can outlive the test that set them up and fire during a later one. That can make results depend on test order.

The client-level behaviour is being pinned down next to this file. A greeting such as "SSH-2.0-OpenSSH_9.2p1 Debian-2" should fail with an ESockError saying the server did not answer as an FTP server. No command, not even QUIT, should go out. A greeting whose code has only two digits is also being covered there. A real 421 greeting is different: it still gets a QUIT and an FTPException. So the failure path for a foreign greeting must be separate from the path for FTP refusals. What I need in this file is a dialog-level test that shows how that error reaches the user.

In the new anotherKindOfServerFailsConnect test I run two ScriptedFtpServer instances, one whose greeting is the SSH banner and one ordinary FTP server. I fill the dialog with the SSH one and press Button1. The test checks that prompts shows exactly one error, "The server did not answer as an FTP server." It checks that StatusText stays at "Connecting...", that NMFTP1 is not connected, and that the SSH server's commands list is empty. The status text matters because, as I read failuresKeepTheirStatus, a failed Connect probably leaves the last status in place rather than writing a failure status. This error should behave the same way and not get special treatment.

Then I point the same dialog at the real server and connect again. The spy on statusTextSet should read "Connecting...", "Connecting...", "Connected", and the error count should still be one. That second half is the real edge case. A foreign greeting must not leave the client half-connected or holding a socket, and it must not leave stale bytes that spoil the next attempt. A test that only checks the first error would miss that.

The other part is test hygiene. Today closeDuringOperation schedules its close with QTimer::singleShot on the dialog. Every whenModal call is fire-and-forget, and uploadCommandWriteFailure passes a 300 ms limit, probably so that an unused watcher stops on its own. If a dialog never appears, or the test returns early, the watcher or timer can still be live. It could then fire inside a later test's modal dialog. The test helpers are changing so that runAfter and whenModal probably return a guard, like the TimerGuard the socket tests now keep in a vector, which cancels when it goes out of scope. So every call here has to bind the result to a named local, such as answer, firstDialog, secondDialog or closeMeanwhile. Otherwise the guard is a temporary that dies on the same line, and the watcher it guards would probably be cancelled before the dialog opens.

I prefer scope-bound guards to parenting the timer to some QObject, which is what the old socket test did with peer.socket(). A parent only helps when a suitable object exists and dies at the right moment. A guard ends with the block every time. With the guard in place, the explicit 300 ms limit in uploadCommandWriteFailure is no longer needed, because the watcher dies with the test. That test still relies on the dialog never showing: shown must stay false, and the error "Cannot create file upload.fil." must appear.

I also add the new slot to the private slots list. I need to check that every other whenModal or runAfter call in this file is bound to a name, since a single unbound call would silently do nothing once the helpers return guards.